Opening the camera editor and pressing OK changes angles I never touched. A raw direction of 1000 shows as 5 degrees and comes back as 910. An angle left as shown should keep its exact stored value, and only an edited angle should be converted from degrees.

Right now Camera::SetFields rebuilds Direction, Pitch and Roll through FromDegrees on every call. The editor shows whole degrees, so any raw value that is not a multiple of 182 loses precision even when the user only changes X. The fix is to compare each incoming degree with what the editor was given, which the camera already keeps in m_DirectionDeg, m_PitchDeg and m_RollDeg. If they match, the raw value in m_Record is reused. If not, the new degree is converted. I prefer this to widening the editor to fractional degrees, because that would change what users see and type.

The test sets the raw Direction and Roll to 1000 and Pitch to -1000. It edits pitch to -6 and x to 7. It must then see Direction and Roll stay at 1000, Pitch become -6 × 182, and X equal 7. The dialog test that expected 910 now expects 1000.